Durable atomic file writes currently ask the kernel to start writing back each piece as soon as it is written. That costs an extra system call per piece, which adds up when a producer emits many small pieces, and it only runs on platforms that have that call. I want the write path simpler: durability should rest on the final sync alone, with the same results.

Right now the `produce` callback in `WriteFileAtomically` writes each piece with `WriteAll`. When `durable` is set, it also calls `StartWriteBack` with a running `written` offset. That helper calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where the macro exists and does nothing elsewhere, and it ignores the result. Its own comment says it only starts early what the final sync does anyway, and that any failure is the sync's to report. So it never decides whether the write succeeds. It just adds a call for every piece, keeps an offset counter, and behaves differently from one platform to another.

One option is to keep the hint but batch it, starting write-back only once enough bytes have built up. That brings more state and a threshold to tune, for a benefit that depends on the workload. I'd rather drop the hint, go back to a single-line callback that returns `WriteAll`'s result, and let `Sync` (the fsync) carry durability. Non-durable writes never used the hint, so they are unaffected. The exception path that unlinks the named temp file stays as it is. I still need to check whether any include was there only for `sync_file_range`.

Tests should pin down three things. A producer that emits many pieces must yield exactly the concatenated bytes, with `durable` both on and off. An injected sync fault must still make the write fail. A producer that throws must still leave no temp file behind.